The test that checks failed dynamic-library loads give a reason uses a temporary-folder test helper and a UTF-8 conversion only to build the path of a file that must not exist. The test should build that path without those dependencies and keep checking the same failure cases.

Right now UnEchecDitPourquoi creates a tests::TDossierTemporaire, appends "absente.bib" to its Chemin(), turns that into a narrow string and passes it through DepuisUtf8 to get a u16string. The folder is only there to give an absolute path to a file that is never created, so the helper's create-and-remove work is not needed. The narrow-string step also adds an encoding hop this test has no reason to care about. I can get an absolute path directly from std::filesystem::temp_directory_path() and call u16string() on it. That lets me drop the DossierTemporaire include and add <filesystem>. Plateforme/Texte.h probably still needs a look, in case nothing else in the file uses it.

The catch is that the shared temp directory is not unique to this test. So I'll give the file a more specific name, "kv-bibliotheque-absente.bib", which makes it unlikely that something real already sits there. The loop over the absolute path, the relative names and the empty string stays the same. Each case should still have to fail with an explanation.